Quorvel's app keeps a log of finished proxy exchanges, but the panel offers no way to see it. Users want a "请求记录" window that lists recent requests and keeps following the log as new exchanges finish, which lets them check which rules matched, the status each request got and its details without leaving the app.

Right now ProxyViewModel builds the rule list models through createRuleModels and exposes each as a CONSTANT QObject* property, but nothing presents services_.exchangeLog to QML. I plan to create one TrafficLogModel in the constructor next to the rule models. It is parented to the view model so Qt frees it, and it is built with 100 over the shared exchange log, keeping its rows in step with the log's bound. It is exposed the same way as the others: a trafficLogObject() getter behind a CONSTANT trafficLog property, plus a typed trafficLogModel() accessor for C++ callers and tests. Opening the window belongs to the shell, so the view model only emits trafficLogRequested from an invokable showTrafficLog. VarnockApp answers by lazily creating a QQuickView that hides on close and keeps following the log.

The header comment that lists properties, invokables and signals needs updating. Tests should check that exchanges finished on other threads arrive in the model, that the oldest rows leave when the log drops them, and that the window opens against the real engine.